Every entry point and test builds its AppContext by hand. It creates the HTTP client, task runner, library and pending-update record, then assigns a dozen pointers one by one. That wiring is repeated in the launchers, the bench tool and the tests, and the copies drift. Each place should get a correctly wired application from its platform pieces and service config alone.

Today each caller does the wiring itself. The installer download test constructs an api::ServiceClient from service.config(), default-constructs an AppContext, and fills in http, service, events and clock in its constructor. The update install test does the same and more: pending update, task runner, command table, add_updater_commands, and a HeadlessShell over table and context. main and run_launcher repeat it with a Library and a PendingUpdate, then call setup_app. Declaration order matters: the task runner has to outlive nothing it uses. Ownership of the shared records is scattered across these sites. With an App type that owns the client, task runner, library and pending update, each caller passes only what it actually has: a PlatformLayers struct with designated fields, plus the ServiceConfig.

For this test, the fixture keeps the TestService, clock and recorder. It declares an App from events and clock after them, and binds a context reference to app.context(). The remaining test code probably stays unchanged. Member order has to put service, clock and events before app, because the App reads them at construction and its destructor lets tasks finish while they still exist. The test should still pin the same download behaviour. It should also confirm that the App-built context carries the service config the client uses.